Pasting coordinates into a point field is silent today. If the field's validator refuses the pasted point, nothing happens and nothing explains why. If a point written longitude first gets read and swapped, the field changes without any word about it. The user should get a short notice under the field when a paste is refused or swapped. Typing should stay quiet.

Right now each route in the converter reads the pasted text with pointFromPastedText. That function returns an optional string, and each route either inserts the point or returns false so Qt pastes on its own. The paste keys go through pasteFrom, the middle click through pasteSelectionAtCaret, and a drop through drop. None of these routes ever learns whether the field accepted what it got. None of them can tell a straight reading from one that swapped longitude and latitude, because the optional only carries text. So the reading has to carry its kind as well. PastedPoint has a reading that is Point, Swapped or NotAPoint. The header then needs pastedpoint.h rather than QClipboard.

I'll funnel all routes through one paste(pasted, put). The put callback inserts the point, or falls back to Qt's own insert or drop, and then paste reports what went wrong or what was done. I want one place to report from, not a notice added to each route. Because of that, the routes now handle text that is not a point themselves, and the middle click and key paths return true. The drop fallback has to hand the event straight to the field, or it loops back through the filter. A FieldNotice member owns the notice. The fuzz check and the reading tests need to compare the reading kind as well as the text. Tests should check that a refused paste and a swapped paste each show a notice, and that typing shows none.